When a guest keys a selection on the jukebox keypad while a step is running, such as the background fade, those touches are silently dropped. Every touch should count and be taken in order right after the step. A fade in progress should also end early, so the guest isn't kept waiting.

Today numClick returns at once when entryBusy_ is above 0, so any key touched while dolcd or keyinselection pumps events is lost. The background fade in fadeOutBackground polls for seconds, so a guest keying a second selection during it loses digits and gets a wrong or missing selection. Simply dropping the guard would re-enter dolcd half-way, which is the reason it exists. Instead I record each touch in a queue, and whoever leaves the last entry step drains it. The scope guards in dolcd and keyinselection then call a helper that decrements and takes the waiting touches. A taken touch runs its own step and ends it inside the drain, so a flag must stop a nested drain. noinput still refuses touches outright, and kNoKey keys are ignored.

The fade loop should also stop polling once touches wait. It then ends the fade through the same path FadeTimerTimer uses. That path should restore the original volume only if a fade step has already changed it. Tests should pin down that a key touched mid-step lands right after it ("  13"). They should also check that a selection keyed during the fade queues both tracks and logs both albums, with fewer pauses than a full fade.